A Local save that moves the Firebird port changes firebird.conf and restarts the service before the connection test runs. If that test then fails, the server is left on the new port with the edited configuration, even though ruv.ini is not written. A failed test should put the configuration and the service back as they were and tell the user so. The --help text should also stop claiming that nothing is written before the test.

Today, main first checks CheckCommand and answers terminal requests, and only then opens the window. The help text says "Nada é gravado antes que o teste de conexão com o servidor dê certo." That is false for a Local save. Before the test, the port changes in firebird.conf and the service restarts. The ruv.dat file is also deleted when Multi-Empresa is unchecked. I want the help to say exactly this: ruv.ini waits for a good test, but those other steps happen first. When the test fails, the port and the service are put back.

The restart, both forward and for the rollback, runs in a process of its own: this same program in a hidden mode. So main has to recognise RestartWorker::asked first, before CheckCommand and before anything that shows a window or a console. It returns the worker's status through platform::exitStatus, the same way the check command does. The wine test executable must also recognise RestartWorker::asked first in its own main, or the save would start a process that cannot act as the worker.

The test should cover one case. A TABDEF folder has no database, so the test fails on the new port. It should pin down the message box text and the service log, which should read stop, start, stop, start. It should check that firebird.conf is byte-identical to before and that the server listens on the old port and not the new one. It should also check that no ruv.ini exists.